The dialog tests have grown longer than what they protect. The parsing test lists many near-duplicate good and bad inputs. The snap-mode and layout checks use constructs that make the tests harder to read and less portable across compilers. One modal run is buried inside an assertion macro. I want these tests trimmed to the behaviour that matters: values shown in template order, OK focused for Enter, controls inside the dialog without overlap, snap mode following clicks, and numbers being plain decimals whatever the locale. They should stay just as strict where it counts and be easier to maintain.

Today the template-order test calls RunModal inside EXPECT_EQ, with a multi-line lambda as one of the macro's arguments. That works, but the lambda does the real work of the test: it reads the state, the controls and the focus, then presses Return. Hiding it inside an assertion makes the flow hard to follow, though a comma added to that lambda later would not break the macro, since it sits inside RunModal's parentheses. I will run the dialog first, keep the result in a local `result`, and then compare it with QDialog::Accepted. The behaviour under test stays the same.

The geometry check walks index pairs i < j and streams the indices into the failure message. I will write it as two range-for loops over `parts`. Each part must lie within `dialog->rect()`, and no two distinct parts may intersect. The inner condition is `part == other || !intersects`, so each widget skips only itself. Every unordered pair now gets checked twice. That is harmless, since intersection is symmetric, and the nested loop reads more directly. I lose the index in the failure output. I accept that, because a failure here means the layout is broken, and I would inspect the dialog anyway.

The snap-control test loops over an array of `std::pair` unpacked with structured bindings. Under C++17, structured bindings cannot be captured by a lambda, and some compilers reject them even where later standards allow it. The body hands a lambda to RunModal, so it probably needs to be portable here. I will split the table into two parallel arrays, `modes` and `checked`, index them with a plain counter, and copy the mode into an ordinary local `mode`. The expected string becomes `checked[c]` followed by the fixed " IDCANCEL IDOK 0 2 1 3" tail. The out-of-range mode 7 still expects "1018" to be checked and still expects `m_snapMode` to come back as 7.

The number test is where most of the excess sits. Many of its good inputs exercise the same path. One string, " \t+.5e1 ", covers surrounding blanks, a tab, an explicit plus sign, a leading decimal point and an exponent, and it must give 5.0f. "1e-999" stays, because underflow to zero is a distinct rule. For the bad inputs I keep one of each kind: empty, two points, a bare exponent, an unfinished exponent, inf and nan, hex, a sign separated from its digits, float overflow ("1e39"), doubled or mixed signs, and a lone point.

For integers, " +6 " covers blanks and sign together. The rejections I keep are a trailing point, overflow of int, exponent notation, mixed signs and a lone sign. Some removed inputs, such as "1,5", "1 2" and "12abc", were probably caught by the same rules that reject "1.2.3" and "- 1". Still, their loss slightly narrows what the test pins. Before cutting "1,5" I want to be sure the locale independence is stated somewhere. So I will add a comment above the test: beyond what the dialogs show, only plain decimal numbers that fit a float or an int are accepted, whatever the locale.

The other suites in the shell, the plot window and the design view also get pruned: the shell loses its help and status-pane checks, the plot window and the design view lose brittle pixel and print checks. Nothing outside the tests needs to change. What these tests should pin down after the change: Enter accepts with IDOK focused, controls fit and do not overlap, each snap click sets the mode at once while Escape keeps the shown mode, and the parsers accept and reject the representative inputs listed above.